When a project is open and the texture image cannot be written, pressing Save in the design dialog gives two warnings. The preview reports the system's reason, and the dialog adds its own generic "could not be written" message. The user should get one message per failure. It should name the file and the real reason, and it should still appear when the same failure repeats on a later Save.

Today on_saveButton_pressed emits set_texture. If dxfDir is non-empty and nurbswidget->imageWritten() is false, it always warns "The texture image could not be written to" plus Design_Image_Path(). Create_DesignImage already calls Notify_User(problem) when the problem differs from lastImageProblem, so a first failure is reported twice, once with the reason and once without. A repeated failure is silent in the widget, and the dialog then gives only the generic text. I add a flag, lastProblemTold, set in the build from the same condition that decides Notify_User. I expose it and the stored problem through accessors. I don't simply drop the dialog's warning, because the widget's suppression is meant for rebuilds on colour changes, and a deliberate Save should still explain a failure that persists.

The dialog then warns only when the build did not tell. It uses the stored problem text, falling back to the path message if that is empty. The test should expect exactly one warning that contains the path and "No such file or directory". A second Save into the same missing directory should again produce exactly one warning.